Headers across the project carry short, cryptic names in flat folders: Utglobal.h, Sdirlist.h, Slib.h, Pdrives.h, Pexe.h, Ppath.h. Newcomers cannot tell what each one holds. The files should get descriptive names and sit in folders by area, and every include should follow.

This file is the libFuzzer entry point that `tools/fuzz.sh libfuzzer` builds. It pulls in core/Folders.h, core/Rows.h, core/Utglobal.h, lib/Sdirlist.h, lib/Slib.h and platform/Pdrives.h, Pexe.h and Ppath.h. After the headers are renamed and moved, those paths no longer resolve. The new homes are core/cache/Folders.h, core/views/Rows.h, core/GlobalState.h, lib/DirectoryListing.h, lib/Text.h, platform/Drives.h, platform/ProgramLocation.h and platform/Paths.h. I only change the paths. The fuzz body, its properties and its use of the nrvs names stay as they are.

A forwarding header at each old path would hide the mess instead of removing it, so I update every includer in one pass. That covers the fuzz and property tests, the benchmarks, the ncdu reader, the treemap renderer and the Wine and file-operation tests. The win32 header must still come last in its test, because its macros stand for the contract's constants. No new test is needed. Success means everything, this fuzz target included, compiles and links under the new paths, and that no old name such as Utglobal or Ppath is left in any include.